Printing a parsed expression that contains function calls is untested when the string delimiter and parameter separator are set explicitly. The printed text should use those characters, keep empty arguments and empty strings, and parse back without errors into the same print.

Today nothing checks that GetParsedText writes a call's arguments with the component's own string delimiter and parameter separator, or that the result reparses cleanly. So I'm adding a TreeBuilder test. It sets '"' and ',' and parses a negated call f whose arguments are a string, an empty argument, a negated nested call g(1-2), an empty string and -X. The test pins the exact print: the binary subexpression and the unary minus on X get parentheses, while the prefix minus on a call stays bare. The empty slot and the empty string must survive. It then feeds the print back through SetText and Parse, requires an identical print, and requires Reports to stay empty.

Separately, I'm replacing the callback-style WithParser with ParserFor, which returns the parser so each call site invokes it directly. That covers InternalParse, CalcParams, CreateBST and ParseText. Any other callers of WithParser still need a look.